The sources are formatted inconsistently. Constructor initializer lists put the comma at the end of each line, continuation lines are aligned under opening brackets, and short bodies are split across lines. Reformat them to one house style so reviews show only real changes, with no change in behaviour.

In RxFile's copy constructor every member initializer but the last ends with a trailing comma. In addDemoCurve the float array's continuation line is aligned under the opening brace. Elsewhere ReadState puts its initializers on one line, and the readRange condition uses deep hanging indents. formatRow's declaration and the const rowPtr are wrapped in ways that differ from their neighbours. Nothing here is wrong. The problem is that hand-formatting drifts and reviews fill with noise. I am applying the same layout everywhere: leading-comma initializers, one per line, and a fixed four-space continuation indent instead of bracket alignment. One-line bodies that fit stay on one line, and empty ones collapse to "{ }".

This is purely whitespace and line breaking. The initializer order stays the same, so member initialization order and any warnings about it are unaffected. Other sources probably need the same pass to stay consistent. No test changes. The check is that the code builds and that the existing tests still pass.